Several test files each define their own private helper for reading a whole file into a string, and one also defines its own helper for writing a string to a file. The copies are nearly identical. I want these tests to use one shared test-support helper for whole-file reads and writes, so that a fix or improvement lands everywhere at once. Every test must still compare the exact bytes on disk, including BOMs and CR/LF endings.

In this IniFile test file, `ReadText` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The `IniFileOnDisk` tests use it to check what `SaveToFile` leaves behind, for example `"[Hotkey]\nsnip=F1\n"`. The same function, byte for byte, exists in the data-module tests and the registry tests. The registry tests also have a `WriteText`. A base-library test instead has a static `ReadText` that wraps `ReadFileBytes`. I am moving all of these onto the shared support header `tests/support/file_data.h`, which provides `ReadAll` and `WriteAll` in `wd::test`.

I could have reused `ReadFileBytes` from the production code. I would rather test assertions not depend on the code under test, so the helper stays in test support. The base-library test takes a `std::string` path, while the others take `fs::path`. `ReadAll` probably needs to accept both, and I should confirm the implicit conversion works there.

Reads must stay binary. The IniFile check that the old descriptor still sees `"\xEF\xBB\xBF[Hotkey]\r\nsnip=F1\r\n"` reads it with `::read`, not through the helper, but the NUL-containing contents in the Files tests do rely on reads that drop no bytes. In this file I can drop the `<sstream>` include. `<fstream>` stays because other code here may still use it. I also add the header and a using-declaration for `ReadAll`. The expected strings do not change, so the existing tests are the check that the shared helper behaves like the copies it replaces.